The application log dialog keeps rebuilding its whole entry list every timer tick whenever the log changes, even while it is hidden. In mode 2, closing only hides it, so it keeps working for nobody, and the cost grows as the log gets longer. The list should only be refreshed while the dialog is on screen. It should still show every change made while hidden as soon as it appears again.

Right now the constructor starts `timer_` at `kLogTimerMs` and leaves it running for the dialog's whole life. `OnLogTimer` reloads whenever `changed_` is set. In mode 2 the dialog is only hidden on close, so each `NotifyLogChanged` still leads to a full `list_->Reload` over every entry at the next tick, for a list nobody sees. I'll stop starting the timer in the constructor and drive it from `wxEVT_SHOW` instead. On show, I call `OnLogTimer` right away so changes made while hidden appear at once, then start the timer if it isn't already running. On hide, I stop it. `OnLogTimer` also returns early unless `IsShown()`, so a direct call or a stray tick on a hidden dialog keeps `changed_` pending rather than clearing it. The show handler calls `event.Skip()` so normal show processing still happens. I'll also make the header comment say that reloads happen while shown or as the dialog is shown.

For testing, I'll add a `LogTimerRunning` accessor. The test should cover these steps: a freshly created hidden dialog has no running timer, and `OnLogTimer` loads nothing. Showing it loads the entries and starts the timer. Closing it in mode 2 stops the timer, and a change notified while hidden stays unloaded until the next `Show`.